The HTML checker's navigation still works on the Qt text widget directly. Going to a problem builds a QTextCursor on the FreeSpace page, and stepping from the caret to the next or previous problem reads the widget's cursor. That ties the checker to the widget's text layout and Qt positions instead of the document model. Both should go through the document, and a stale line or offset should still land somewhere sensible.

Today goToProblem takes the FreeSpace page, builds a QTextCursor on its QTextDocument, and sets the position through qtPositionInLine from the continuations and page_text helpers. The comment says that helper picks the last line when the page has lost lines since the check. jump goes the other way: it reads the widget's textCursor, turns its position into line and offset with lineAndOffset, and compares that pair against each problem's line and offset. Both paths depend on Qt positions and the widget's block structure, not on the document's own store positions.

I want both paths to use the document's model API instead: lineCount, lineLength, lineStart, lineOf, caret and setCaret, with positions in store::Position. In goToProblem I clamp the zero-based line to the range 0 to lineCount() - 1, which keeps the "last line is taken" behaviour. I also clamp the offset to the line's length, so a place past the end of a line goes to that line's end, and I state this in the comment. Then I set the caret at lineStart plus the offset and give FreeSpace focus. In jump the pair becomes line + 1 and the caret minus lineStart, matching the one-based lines of problems. With no helper calls left, the continuations, page_text and QTextBlock includes go away, and I need algorithm for std::clamp.

Edge cases: a document shorter than when it was checked, an offset beyond a line that has since been shortened, and lineCount presumably being at least one even for an empty document, which needs a look. Tests should cover jumping to a problem whose line no longer exists, one whose offset is past the line end, and forward and backward stepping from a caret set in the middle of a line.